The converter command files are built by pasting the chosen bit depth and file paths straight into each line. A depth such as " 8c", "7" or something carrying extra text goes through unchanged. A work folder whose path contains a space or tab, or starts with "//", produces lines the converter reads wrongly. A path containing a quote or line break produces a broken file. What is wanted: only the depths the converter actually takes are accepted, and paths with blanks are quoted. Anything the file cannot carry is refused with a clear message that names the offending value. Builds should either work or fail readably.

Today unpackCommandLines writes " -u " followed by the slot source path, then one frame path per line. packCommandLines writes the built file path, then "-c" + depthText + frame path for each frame. Neither checks anything. The depth is used verbatim, so whatever the user typed, even with spaces or embedded CR/LF, lands next to the path. The only guard I can see is that commandFileText refuses line breaks inside a line, and the CLI's parseDepth rejects only empty or control-character depths. Paths have the same problem: a blank inside one splits the token for the converter, and a leading "//" probably needs quoting to be read as one path.

I'd rather whitelist than keep refining a blacklist. There is a fixed set of converter depths, kConverterColourDepths, so checking against that set rejects "08", "+16", " 16", "２４" and the injection-shaped strings in one go. The same set can produce the human-readable list for both the Russian GUI message ("и") and the English CLI help and errors ("or"), so the list is stated once. For paths, quotes, CR, LF and NUL can't be represented, so I refuse them and show the path through displayText. Otherwise I wrap the path in quotes only when it has blanks or starts with "//". Ordinary paths stay byte-for-byte as before, which keeps the existing expectations valid.

Beyond this file: parseDepth should use the same depth check in place of hasControlCharacter. ConverterPipeline::startPack should validate all slot depths up front, before any state changes. currentWorkDir should make TMPDIR absolute and lexically normal, so "//tmp" becomes "/tmp" and relative values resolve. It should then run the path check once, so a bad TMPDIR fails early. The help text should build its depth list from the same source.

Tests should check three things. Every allowed depth yields "-c<depth><path>". A range of near-miss depths throws, with the allowed list in the message and the bad value quoted. Blank-containing and "//"-prefixed work directories get quoted, but "/a//b" and non-ASCII paths do not. Quote and line-break paths should throw with messages that contain no raw CR or LF.